The quick client registration dialog does not open centred on the screen. When "&Mais Campos" shows the client's details, the window gets larger but keeps its old position, so it may run off the screen. It should stay centred on the desktop when it first opens and after the details appear.

Today the TFrmcadcli1 constructor connects ClientForm's ClientSaved and Abandoned signals, then calls StartQuick with the host's quick registration kind and current document. After that it does nothing about placement. When ClientForm::moreFields shows the details page and focuses its first field, the dialog grows, but its top-left corner stays where it was. I add a DetailsShown signal to ClientForm, emitted at the end of moreFields after the page is shown. The dialog reacts to it by centring itself again.

I centre in two places: once after StartQuick, so the first layout is in place, and again whenever DetailsShown fires. I could override resizeEvent instead, but that would snap the window back every time the user drags it to a new size. That is why I centre only on the one grow step the form knows about. I use the FormKit helper CentreOnDesktop, which I assume handles the desktop geometry; I still need to check how it behaves on multiple screens. A test should check that the dialog is centred after it opens and again after "&Mais Campos".